A host running without a display has no way to get the synth's open editor pixels through the plugin interface. It should be able to ask for them with its own vendor-specific call. That call should be answered only while the editor window is open, and only when the request record is well formed.

Right now the synth's dispatcher has no path for effVendorSpecific, so the base class returns 0 and a host's request never gets to the graphics layer. The plan is to add a virtual vendorSpecific on the AudioEffectX base that defaults to 0, have the dispatcher route the opcode to it, and override it in GenericVSTSynth. The override only answers the offline editor pixels index. It rejects a null ptr and any record whose recordSize does not match the structure the synth was built against, because that mismatch could mean a stale layout. It clears answered before checking the editor. It only forwards through the existing forwardToPlugin path on the editor adapter when an adapter exists and the window is open. I leave it to the graphics layer to fill in the record, and I report 1 only if answered comes back nonzero. A headless layer that stores no pixels will therefore correctly give 0.

Tests need to cover these cases. With the editor closed nothing is forwarded. Once the editor is open, a wrong index or a wrong recordSize is not forwarded, while the right pair is. A null ptr returns 0. On the Mac side, the software graphics layer should probably be selectable through an environment variable so there are pixels available to hand back.